The pixel bounding box computed by pixelBoxOf sits on a hot path, and its std::floor and std::ceil calls cost more than everything else the function does. We want this box computed faster while returning exactly the same rectangle for every input, including negative and fractional coordinates and values that land exactly on integers.

Today pixelBoxOf takes the min and max of the x and y pairs and clamps each to the inner rectangle, extended by margin, through clampX and clampY. It then rounds the lower bound down with std::floor and the upper bound up with std::ceil, converts to int, and widens by margin. Each of those four library calls costs more than the rest of the box. Because the values are already clamped to the rectangle, they sit far inside the range of int, so I can let the int conversion do the rounding. It cuts towards zero, and I fix that by comparing back. If double(i) is greater than v I step down one, and if it is less I step up one.

Edge cases: negative fractions, where truncation goes the wrong way for the lower bound, and exact integers, where no step may be applied. A test should compare the result against the floor/ceil version for negative, positive, fractional and integral coordinates, and for points beyond the clamp bounds.